When a rescue run is killed or interrupted partway, the job ledger only learns what the run reached at the very end, through one settle step. If the process dies first, the saved job keeps stale offsets and loses the damage found so far. On the next run, resume points are checked only by looking at partial-copy sizes. That cannot tell whether a file at the destination is this job's own partial copy or something that was already there. Progress, lost ranges and ownership of partial copies should be recorded as each file starts, advances and ends, so that rerunning the same command brings every file through whole.

Today the ledger has three relevant steps. load appends the unfinished items and remembers their indices in running_. settle then takes back the first `reached` items once the run is over and matches damage records to items by source name. Before a run, dropLostResumePoints stats each interrupted file's copy and restarts the file when the copy is missing or shorter than StartPosition. The whole picture only exists after a clean return. A kill between start and settle leaves the saved job describing the previous run. The size check also trusts any file with the right name, even one the job never wrote.

So I want the ledger to follow the engine's per-item events instead of a post-run batch. started(number, nameFree) marks the item's copy as begun. When nothing had the name in the destination, the item now owns its copy, and started returns true so the caller can save the job immediately. reached(number, offset, found) records that every byte before offset is on disk, together with the ranges lost so far. ended(number, result, damage, copy) takes the engine's outcome, the damage record if there is one, and a NameEntry describing what sits under the name now. Numbers stay the run's 1-based item numbers, and indexOf maps them through running_.

Each record carries an ownsCopy flag, and load collects those destinations into ownedCopies_. ownsCopyAt lets destination checks ask whether a name belongs to this job. base_ keeps the running item as the run found it, which lostWith needs. lostWith merges the newly found ranges with what earlier runs lost before the resume offset, or keeps the new ranges alone when the copy began at byte zero. The remaining rules are that a file copied anew drops old damage, and a file left unfinished keeps only what lies before its resume offset. Bytes count as copied only where they were written, so lost ranges are subtracted. Exposing a mutable job() lets the caller write the job out after each event. SavedJob also gains a leftOut field and copyOf, so fresh and the tests need updating.

Tests should be table-driven over the outcome rules: resumed and finished, started over, lost at its end, and stopped. Each case should check the reached offset, the merged lost ranges and the copied-byte count. A rig-based interruption test should kill runs mid-read, wait until the job lock is free, rerun the same command and require every file whole.